Album loudness values (album gain/peak) are currently not grouped in a way that matches what listeners consider an album. The files of one folder should form one album. The tracks split from one CUE sheet should form an album of their own, apart from the other files in that folder. Without this, album-level normalization mixes unrelated material.

Album loudness needs a key that says which tracks belong together, derived from each TFilesItem. An item carries a filename and, for tracks taken from a CUE sheet, a cuesheet path. I am introducing albumKeyOf for this. For a plain file the key is its parent folder. The folder should be normalized lexically, so "/music/x/./03.flac" lands in the same album as "/music/x/01.flac" without touching the disk. When cuesheet is non-empty, the key is derived from the sheet path instead and marked so it can never equal a folder key. Otherwise a sheet-based image and loose tracks in the same folder would merge. Keying on the sheet rather than on the image file means two sheets pointing at one image stay separate.

The code that accumulates album loudness then has to group by this key, and that caller probably needs a look. A test should pin down several things: same-folder files share a key, the dot segment is ignored, and different folders differ. It should also check that one sheet yields a stable key, distinct from its folder's key and from another sheet's key over the same image.